The JSON reading and file helpers have names that do not match the writer side: one value is read with `parse_json`, a record with `parse_object`, and files go through `read_file_finishing_replacement` and `replace_record_atomically`. The reader also has no tests of its own. Rename the reading entry points so they sit beside the writer's names; callers of the record reader must use `read_json_object`. Then pin the reader's behaviour in tests: the UTF-8 and key order it keeps, the malformed text it refuses, objects only for records, and where the nesting limit lies.

The header declares `parse_json` for one value and `parse_object` for a record. Its comment says white space around the value is allowed, and that a NUL byte, text that is not UTF-8, an integer beyond 64 bits, or nesting deeper than `deepest_json_nesting` ends the command. Callers across the tests and the login-change code use these names. Next to them sit file helpers with long, uneven names. The test file for these helpers has writer tests filed under a `QuickJson` suite but nothing that exercises `parse_json` or `parse_object` directly.

I am folding the value reader into `read_json_text` and renaming `parse_object` to `read_json_object`, so reading and writing read as a pair. I am renaming rather than keeping the old names as aliases: two names for one function would let callers drift back to the old spelling. That means every caller moves with it, including the bridge-message, mask and salt tests, the erase and profile-bound tests, the headless driver test, and `new_pass_gen` and `prepare_login_change`. Those last two also switch to `read_record` and `replace_record`. Other callers probably exist and still need a look before the old declarations go. While here, I am moving the plain-text-run test into a `JsonWriter` suite, since that is what it covers.

The new `JsonReader` tests pin the contract. Compacting padded input gives UTF-8 out of a `\u00e9` escape and keeps the keys in the order they came, `z` before `a`. Empty text, an unclosed brace, trailing garbage, a lone `\xff` byte inside a string, and single-quoted keys all throw. `read_json_object` accepts an object but refuses `null`, an array, a number, and a string whose content merely looks like an object.

For nesting, I extend the `nested` helper to take inner text. Exactly `deepest_json_nesting` levels must round-trip, and one level more must throw. A much deeper run inside an object value must throw too, rather than being read in. Brackets inside a string, placed after an escaped quote, must not count as nesting. This catches a depth check that scans bytes without tracking string and escape state. The string must come back with the quote and the brackets intact.